Two source files each carry their own identical copy of the `Spread` struct and the `spread()` helper, which compute the min, median and max of a list of doubles. Keep a single shared definition so the two copies cannot drift apart and later code can reuse it.

Right now this file defines `Spread` (min, median, max, all defaulting to 0) and `spread()`, which takes the list by value, sorts it, and returns a default `Spread` when it is empty. For an odd count it takes the middle element as the median, and for an even count it averages the two middle elements. Another file holds a byte-for-byte copy of both. Duplicated statistics code like this is easy to fix in one place and forget in the other. I will move both into a shared header, `spread.h`, include it in both files, and delete the local copies. The callers, such as `goal()` with its ratios, stay as they are.

Both copies live at namespace scope in .cpp files, so once they share one definition the function has to be `inline` in the header or be defined in a single .cpp. Otherwise linking fails on duplicate symbols. The header also needs its own includes for `QList` and `std::sort`, and any build file that lists sources may need updating. A test should pin down three cases: the empty list gives zeros, odd and even counts give the right median, and unsorted input still gives the true min and max.